Most of the device-control interface still answers "invalid device request". Only pipe abort and pipe reset do any work. Clients cannot read the configuration descriptor, query pipe information or maximum packet size, send vendor or class control transfers, reset the device, or reset or cycle its port through the IOCTL_ZEVUSB_* codes. The handlers for these requests need to be reachable from the dispatcher, and each should complete with its own real status. Device power requests and pipe transfers stay refused for now. Unknown codes must still be rejected as invalid parameters.

Today the dispatcher sets the request's status to success and its information to zero, then makes a single choice. If `UdvIsPipeReleaseCode` matches, the abort or reset goes through `UdvPipeRequestOnHandle`. Every other code goes to `UdvControlCodeNotServed`, whose switch lumps the known codes together as refused. Configuration query, device reset, pipe info, vendor write, control transfer, packet size, port reset, cycle and the power codes all fall there. Unknown codes, such as the 0x230010 the tests send, come back as STATUS_INVALID_PARAMETER, probably from that switch's default. Whatever status comes back is stored, and the request is completed in one place.

Handlers for the missing codes are now declared in the routines header. The configuration and pipe queries, vendor write and control transfer take the request so they can read its buffers. `UdvResetDevice` does too. The port operations other than `UdvGetPortStatus` take only the device object. The port requests need to talk to the hub with internal IOCTLs rather than URBs. So I am generalising the synchronous send in the URB file into `UdvSendInternalRequest`, which takes the target device, control code and Argument1. `UdvSubmitUrbSync` becomes a thin call to it with IOCTL_INTERNAL_USB_SUBMIT_URB on the lower device object.

I could keep growing the ternary with more predicates like `UdvIsPipeReleaseCode`, but that chain would become unreadable. Having each handler complete its own request would also work. However, it scatters completion for operations that are synchronous anyway. Instead I am turning the not-served switch into `UdvSynchronousControl`: one switch from code to handler that returns a status, which the dispatcher stores and completes. Abort and reset move into that switch too, so the dispatcher makes a single call. After that, `UdvIsPipeReleaseCode` may be unused here, and I need to check whether anything else still relies on it. The file comment should say that synchronous handlers return status while transfer handlers will complete or forward their own requests. The read and write pipe codes stay in a "not served yet" group for now.

Cycling the port waits on the hub, and only a thread at PASSIVE_LEVEL may do that. A small wrapper checks `KeGetCurrentIrql` and returns STATUS_UNSUCCESSFUL above passive rather than waiting. The power-down and power-up codes get explicit STATUS_INVALID_DEVICE_REQUEST returns, so they visibly remain refused rather than falling into a shared label. Because the dispatcher still pre-sets Information to zero, a handler that returns data must set Information itself. A handler that fails leaves it at zero.

There is a visible behavioural change. A GET_PIPE_INFO sent without an output buffer now reaches `UdvGetPipeInfo`, which apparently refuses it as STATUS_INVALID_BUFFER_SIZE. The pending-query test expects INVALID_DEVICE_REQUEST on a request that gets admitted again, so it has to expect the buffer-size status instead. That still shows the request got past the pending-state gate. The pipe-handle test that asserted GET_PIPE_INFO is unserved loses that line and is renamed, while keeping its unknown-code and empty-read checks.

Tests should pin down several things. Unknown codes still return STATUS_INVALID_PARAMETER. Power codes still return STATUS_INVALID_DEVICE_REQUEST. Abort and reset keep acting on the bound pipe. Pipe info reports a missing buffer rather than being refused. Ideally, cycle port is refused above PASSIVE_LEVEL and the internal hub requests reach the lower device with the right Argument1.